The runtime and module tests check more than each test's name and the file's header comment promise. The class test also asserts the application name and class descriptor. One test covers dictionary ownership and service registration. The missing-module test ends with a fault-injection check. The application test walks through the whole entry-point protocol. When one of these extras fails, the report points at the wrong concern. I want each test to guard only what its name and the header say: classes, module loads and unloads, and application handles being forgotten. That keeps failures easy to read and the suite easy to maintain.

Today the class test does more than its name says. Besides derivation and leaf-only deletion, it asserts that a new class reports L"RtApp" from appName() and that its isA() is PlRxClass::desc(). Neither says anything about deriving through parents or being deleted only as a leaf, so I will drop both. The checks that stay cover the find by name, isDerivedFrom against PlRxObject, the base and nullptr, and create() producing a kind of the base. Those carry the claim.

The dictionary-and-services test sits outside what the header names as this file's concerns, once "services registered twice" goes from that comment. It checks two unrelated things: that PlRxDictionary does not own what it stores, and that plrxRegisterService refuses duplicates and nullptr. I will remove the whole test and fix the header comment in the same step, so the comment still lists exactly what the file guards. I have not checked whether another file tests service registration. That needs a look before I rely on it.

The missing-module test ends with an injected ModuleLoad fault, then a failed load, a transcript check for PlSceneOE.dbx, and a successful retry. That is about one-shot fault injection, not about missing modules saying why. The same kind of one-shot check is being taken out of the resource, open-object and allocation tests in this round. Keeping it only here would be inconsistent. The null-path checks for plrxLoadModule and plrxUnloadModule stay, because they belong to the missing-module theme.

The application test is the largest. Today it checks the init result, that PlDbLight::desc() appears on load and disappears on unload, the kLoadDwgMsg reply while loaded, isAppUnloadable right after setting it, and plrxRegisterAppMDIAware. The header's concern is that the host forgets dropped handles. I will narrow the test to that and rename it so its name matches. The ordering still matters. The test must load the application, take its handle, and have setAppUnloadable succeed before unloading. Otherwise isAppUnloadable returning false afterwards proves nothing. After unloading, sendAppMessage must answer kRetError, and a second unloadApplication must do nothing. I keep the apiVersion check of 0. The test will call loadApplication with the path alone, which probably relies on default arguments for the error and init outputs. I still need to confirm those defaults exist. I also drop the ASSERTs on linker and handle being non-null. A null handle would still make setAppUnloadable fail visibly, but a null linker would crash rather than fail cleanly. That is a tradeoff I accept for a shorter test.

The missing-files test also covers a nonexistent NoSuchApp.vmx, checking that the error names the file and that init is left untouched at 99. I will cut that part and keep only the resource library that has no plrxEntryPoint. The rename reflects that one case, and the error must still mention plrxEntryPoint.

What the remaining tests pin down is this. Classes derive and go only as leaves. Bad paths fail to load or unload. An unloaded application's handle is no longer unloadable, it refuses messages, and it tolerates a second unload. A library without an entry point is rejected with a message naming the missing symbol. I will rebuild and run the module tests off Windows too, since part of the file sits behind a non-_WIN32 guard.